When the devgroup tests run as root, the copied program is run as an unprivileged user with LD_LIBRARY_PATH pointing at a fixed "lib" folder in the copy. That folder may not be where libtoolbank.so actually landed, so the program can fail to load its library. The other-user tests should find the library wherever the copy puts it.

OtherUser copies the program tree into a temporary folder, copies DEVGROUP_EXE to bin/devgroup, and makes everything mode 0755. When as_root_ is set, it runs the copy through setpriv as uid and gid 65534 with LD_LIBRARY_PATH set to program_.file("lib"). That hard-coded folder name is probably wrong for some layouts, for example a lib64 or nested directory. The binary's RUNPATH points into the build tree, which user 65534 may not be able to enter, so it cannot fall back to that. The loader then finds no libtoolbank.so and the test fails for reasons unrelated to devgroup.

The permissions loop already walks every entry with recursive_directory_iterator, so I can record the parent directory of libtoolbank.so there and keep it in a new library_dir_ member. This is better than guessing more folder names. If the library is not in the copy, library_dir_ stays empty and the run fails just as it would with a bad path. A root test run should show the copied devgroup starting and producing its output as the other user.